The custom font size test, which answers the modal Font Size dialog from a timer, hands SetTimer a lambda as its timer procedure. That only builds where a captureless lambda converts to TIMERPROC's CALLBACK calling convention, which probably is not the case on every compiler and target we build for, such as 32-bit ones. It also keeps a long-lived pointer to the test's window. The test should build on every toolchain we support while still checking that the Source area ends up at 20 points and the Destination area at 8.

Right now CustomSizeCommandAppliesBothAreasSizes declares a function-static MainWindow pointer, points it at the window it opened, and passes SetTimer a lambda. Each tick, the lambda looks for the dialog that is speaking. It returns early if there is none or if it is still the main window. Otherwise it kills the timer, types 20, presses IDC_FONT_SIZE_DESTINATION, types "Small" and sends IDOK. The weak point is that conversion to TIMERPROC. A captureless lambda becomes a pointer to a function with the default calling convention. TIMERPROC is declared CALLBACK, so the lambda only fits where the compiler adds a conversion to that convention or where the two conventions are the same. That is probably not true on every toolchain, for example on 32-bit targets.

I'll turn the callback into a free function declared with CALLBACK and the exact TIMERPROC signature, so it matches on any compiler. Because it can no longer see the test's locals, it needs shared state. I'll keep only the owner HWND in a file-level variable, not a pointer to MainWindow. The callback only compares handles, so it never has to reach into a window object that may no longer exist once the test ends. I'll also give the function a comment saying what it types.

The test sets the owner handle before starting the timer. It then runs IDM_SOURCE_FONT_CUSTOM and keeps its existing expectations: 20 points for EditArea::kSource and 8 for EditArea::kDestination, the size "Small" stands for here. The early-return guard stays the same, so the timer keeps ticking until the modal dialog is actually up.